The JSON writer accepts value trees of any nesting depth. A tree deeper than the JSON reader takes produces text that cannot be parsed back. A very deep tree can also exhaust the stack, because the writer recurses once per level. Deep trees should instead be refused with a clear error, matching the reader's depth limit, so that written JSON always reads back.

Writer::value recurses once for each array or object and has no limit. It already keeps depth_, but only for indentation, and that count does not carry into the separate Writer it creates to render a non-string map key. Byte strings are written as arrays, so to the reader they are a level too. I'll add a separate levels_ counter. It goes up on entry for any container or Bytes value and comes back down on exit. Once it passes kJsonMaxDepth, the writer throws std::invalid_argument("recursion limit exceeded"). The inner key writer gets a copy of levels_, so a deep key counts from where it sits. I keep the recursion instead of switching to an explicit stack, because the limit itself bounds the depth.

Tests should show the exact boundary: kJsonMaxDepth nested arrays around a scalar, or one fewer around bytes, write and then parse back in both compact and pretty mode. One more level should throw, as should bytes or an empty map at the limit, a far deeper tree, and a deep tree hidden in a map key. The header comment for to_json_string should describe the refusal.